The X11 test tooling reads window properties and searches the window tree in several places, and each copy does it its own way. The screen tool's XServer carries its own window-manager check and its own recursive title search, both also present in the shared window-manager helpers. The focus test has a private root-window property reader. Every property read repeats the same XGetWindowProperty setup and cleanup. I want one shared implementation of each job, so that a fix or a behaviour change happens once. The screen tool must keep matching windows by title prefix. Other callers keep exact matching.

Today XServer::HasWindowManager fetches _NET_SUPPORTING_WM_CHECK from the root window with XA_WINDOW and one item, and reports a manager when exactly one item comes back. The shared HasWindowManager in the window-manager helpers does almost the same thing, but with small differences. It interns the atom only if it already exists, and it accepts any nonzero item count. The focus test has its own RootWindowProperty that returns the named window, and it uses that for _NET_ACTIVE_WINDOW. XServer::Find walks the tree with XFetchName and XQueryTree, matching when the title starts with sTitle. The shared FindWindowByTitle walks the tree the same way but requires an exact match. FrameHints and AllowedActions each declare the full set of XGetWindowProperty out-parameters and handle freeing themselves.

I will move RootWindowProperty into the shared helpers, taking a void* connection like the other helpers there. HasWindowManager then just checks that it returns nonzero for _NET_SUPPORTING_WM_CHECK. This moves the shared check to the stricter form the focus test used: pData must be non-null and exactly one item must come back. The focus test then calls vxtest::RootWindowProperty and drops its now-unused includes: Xatom, the posix spawn and wait headers, child_process and test_util. It still needs a look that nothing else in that file relied on them.

For the title search I will not keep two walkers. FindWindowByTitle gains a bPrefix flag that defaults to false, so existing exact-match callers compile and behave unchanged. XServer::Find passes true. The prefix test stays rfind(sTitle, 0) == 0, which is what Find does now. The flag also has to be passed down in the recursive call, otherwise only the top level would use prefix matching. Making prefix the only behaviour is tempting, but it would silently widen matches for the other callers.

Within the screen tool, a file-local Property helper takes a display, window, property name, type and item limit. It returns the 32-bit items as longs, which is how Xlib delivers format-32 data even on 64-bit. It returns nothing when the window is 0, the call fails, there is no data, or the format is not 32. FrameHints keeps its existing checks. It needs at least three items. It reads functions and decorations through flag bits 1 and 2, falling back to MWM_FUNC_ALL and MWM_DECOR_ALL. It succeeds only when one of those bits is set. The early return on too few items means the out-parameters stay untouched then, which matches the old path. The old code interned atoms with False, and the helper does the same. The shared RootWindowProperty interns with True, so an atom that was never created simply yields 0.

AllowedActions iterates over the returned longs and casts each to Atom before calling XGetAtomName. Reading the longs is what the old code did too, since Atom is unsigned long. The limit stays at 64 items and the type at XA_ATOM. FrameHints still requests AnyPropertyType with five items.

Tests should pin down three things. HasWindowManager must be true under openbox via RunUnderWindowManager and false on a bare display. XServer::Frame must still find a window by the start of its title. An exact-title FindWindowByTitle call must not match a longer title. FrameHints must report decorations on a window whose Motif hints set only the decorations flag, and the existing allowed-actions checks should still list the same action names.